On systems where the mouse family's update program is a Windows executable, the settings menu still offers the firmware update entry. Clicking it either fails with the generic "could not be started" message or tries to launch something that can never run. Users get no clear explanation. The update entry should tell the user, in their language, that the update program only runs on Windows, and it should be disabled in that case. If a start is attempted anyway, the failure message should say the same thing. That message should show the program's full path so users can find the file.

Today buildTitleBar sets the update action's text once, from languageText(98), and wires it to updateActionProc unconditionally. startUpdateProgram checks only whether the program path is empty or the file is missing, then launches it. reportStartFailure always uses languageText(116) as the heading, falling back to a fixed English line, and appends the program path through toNativeSeparators. That path may be relative. Nothing distinguishes "this is a Windows binary on a platform that can't run it" from any other failure. A Windows-only helper looks broken instead of being understood as unsupported.

I'll use the UpdateProgram::check verdict from the new updateprogram header. The menu label follows the device type, which can change while the window is open. So the check runs on the settings menu's aboutToShow rather than once at build time. It looks up updateProgramFor(deviceType), treats an empty program as not foreign, and switches the text between 98 and 157 while toggling enabled state. startUpdateProgram repeats the check before the existence test. The menu check alone doesn't cover other callers or a device change between showing the menu and triggering the action. A missing Windows binary therefore reports the Windows message rather than "not found", which I think is the more useful hint. Rather than add a second report function, reportStartFailure gets an optional heading argument defaulting to empty, so existing call sites stay unchanged. The header declaration needs the matching default. While there, I make the printed path absolute via QFileInfo::absoluteFilePath.

Tests should pin down several things. The update action is disabled and shows string 157 when the verdict is WindowsProgram, and is restored to 98 and enabled otherwise, including after a device switch. An empty program leaves the entry enabled. startUpdateProgram returns false with the 157 heading and does not launch. The default heading still yields 116 or the English fallback.